MaskBlend, the per-pixel mask blend of a picture over a background, is declared beside screen-saver concerns such as effect choice, exit input and picture fitting, and its tests sit with theirs. It is a general bitmap utility. It should live with the other shared helpers, so that code outside the show can use it without pulling in show logic.

Today MaskBlend is declared in this header next to IsExitInput and FitPicture, and defined beside CaptionPlace and CaptureScreen. It forces all three bitmaps to 24-bit DIBs and sizes the destination to the source. It then mixes the blue, green and red bytes over the rows and columns the three bitmaps share, weighting by the mask's low (blue) byte. It keeps the destination's top byte. Nothing in it depends on show state, so I am moving it unchanged into the utilities module next to GetMediaKind and the ini helpers.

That header only includes cstdint and string, so I forward-declare TBitmap there rather than pull in the graphics header. The definition needs std::min with an initializer list and the TPixel scan-line access, so the receiving source file must include whatever provides those. The tests move too. They should still check the mid-grey result of 0x7D7D7D, that black and white masks pass through, that only the blue byte counts, and the independent per-channel result of 0x668099. Any caller that reached MaskBlend through this header still needs a look, and each one will probably have to include the utilities header instead.